The background stream finder has two scan policies, kShared and kEager, that decide whether the caller or the finder thread scans a block's headers. Callers have to pick one, and the tests run every case twice to cover both. The only difference is a queue threshold of kBatch versus 2, and carrying it as a public knob adds API surface and test combinations. The finder should have a single policy and no choice at construction. Separately, the grow-only byte buffer that the finder pools for its blocks is the same hand-written code the LZ4 decoder uses for its block output, and should be written once.

BackgroundFinder takes a Scan mode today. In Add, scan_here is true while the thread is decoding. Otherwise it is true when the finder thread is not waiting and the queue (queued_ - taken_) holds at least kBatch blocks under kShared, or at least 2 under kEager. The -streams commands, both text and JSON, pass kEager; everyone else takes the default, kShared. The enum, the scan_ member and the long header comment all exist only to carry that one threshold.

I am folding it into one rule: scan in Add while decoding_, or while the thread is not waiting and has kBatch or more queued. The alternative is to keep the enum and only change the default, but then the test matrix and the public parameter stay for a choice nobody needs. The scan depends only on the bytes, so the streams come out the same whichever side does it. Dropping kEager can change who does the work, but not the results. The header comment needs rewording so the rule is stated once there rather than on the enum. The two command sites lose their argument, and the constructor becomes just the receiver.

The buffer is the second part. Slot holds a Buffer struct, a unique_ptr<uint8_t[]> plus a size. Add grows it by resetting the old allocation first, so a slot holds at most one buffer at a time. It leaves the new memory uncleared, because the memcpy fills it. The Lz4Decoder has the same pattern for block_ and block_size_. I am replacing both with a ByteSpace from streams/byte_space.h, whose Room(n) returns writable space of at least n bytes. The header then needs byte_space.h instead of <memory>. In Run, the span is built from buffer.data(), so ByteSpace has to expose data(). It also has to keep the existing behaviour: free before growing, and never clear. Buffers still move between spare_ and the slots, so ByteSpace must be movable. A moved-from value must be usable as an empty space, which matters when spare_ is empty and Add starts from a default one.

Edge cases: a zero-length block still asks for Room(0), and the memcpy stays guarded by !block.empty(). Room(0) on a fresh ByteSpace probably returns null or a non-null empty pointer, and that is fine because nothing is copied. In the growing-blocks case, small pooled buffers are later reused for larger blocks, which makes Room reallocate. That is the path most worth exercising.

For the test, the loop over Scan modes goes away. Each case still checks that the streams, total and summary match the inline finder. The hard-coded name check for "growing blocks" becomes a growing field on Case, which also lets largest start at smallest only when growing. The comment should say that both sides still scan in every case: the caller while the thread decodes the long streams, and the thread on the filler. That way losing kEager costs no coverage of either path.